Waiting for the device to go quiet sometimes hangs until it gives up. When several PreferencesChanged or support-email requests are posted close together, the notifications of one name coalesce before they reach an observer. The daemon then answers fewer times than the requests were posted, and settle never counts everything as answered. Settling should finish once the device has answered its latest request and stays quiet. The console also needs a way to run the device until a condition holds.

Right now the device records every post in a vector. settle counts DNSChanged against PreferencesChanged, and SupportEmail against SupportEmailRequest, and only returns once each answer count is at least its request count and the quiet time has passed. That assumes one answer per request. Posts of one name coalesce while they wait for an observer, so two quick requests can produce a single answer. The counts then never balance, and settle runs to its longest time.

My plan is to drop the raw list. For each name I keep an order number of its last delivery, plus a per-request count of requests still without an answer. A request raises its count and its answer lowers it, never below zero, so a surplus answer does nothing. A request counts as settled in two cases. Either its count is zero, or its last answer was delivered after its last request and the device has been quiet for a longer moment than the usual one; I'll make that moment one second. A lone request with no answer yet stays unsettled. The request/answer pairs go in one table so that notePost and the settle check agree. I'm renaming countPost to notePost because it no longer counts.

I'm also moving runFor onto a runUntil that checks a predicate after every event, and adding hasEvents, which the console probably wants. Tests should pin down three things: two requests with one later answer settle after the quiet moment, a request with no answer does not settle, and an answer with no request leaves nothing unanswered.